When a sheet is printed to a PDF file, Japanese characters such as ～, ―, ￠, ￢ and ￡ come back as different look-alike code points when the text is copied or searched. For example, ～ reads back as 〜. The PDF's text should read back as exactly what was printed, so that copying and searching find what the learner sees. The listing's number column should also be wide enough for the chosen font's digits.

Right now printDocumentOn writes the PDF through QPrinter and returns Printed once the write succeeds. The PDF writer's ToUnicode map sends one glyph to a single code point. Pairs that share a glyph, like U+301C and U+FF5E, U+2014 and U+2015, and U+00A2 and U+FFE0, therefore read back as the JIS member even when the document held the other one. I plan to mend the file after the write, and only when printing to a file. I pass document.toPlainText() in so the fix-up knows which member the text actually holds. Patching the bytes after writing is simpler than going into Qt's font engine. If the file can't be mended, it stays as printed.

There are edge cases. If the text holds both members, or neither, the map stays as it is. A counted-up bfrange and a FlateDecode stream are left alone, and the file size must not change. Tests should cover the array and single-entry ranges, these untouched cases, and a real printed PDF reading back "10時～12時". Separately, the header needs widthInPoints so the dialog can size its number column from the font's widest digit.